Decoding message texts to UTF-8 costs more than it should. Each call returns a fresh string, so a caller that decodes many messages cannot reuse a buffer. The ASCII check is private to the decoder. Other code wants it too, and it should be quick on long texts.

Today Utf8Decoder::Decode first checks IsAscii and returns a copy of the bytes when they are plain ASCII. Otherwise it picks an iconv converter, or replaces every high byte with U+FFFD when there is none. It builds a local std::string each time. IsAscii sits in an anonymous namespace and tests one byte at a time. A caller that decodes in a loop pays for an allocation per message. Code that only needs to know whether text is ASCII cannot ask for it.

I will add DecodeTo, which clears the caller's string and fills it, so the capacity carries over between calls. Decode becomes a thin wrapper around it, and the existing callers stay as they are. IsAscii moves out of the anonymous namespace and goes into the header. It will check eight bytes per step, loading each word with memcpy so alignment does not matter, against a mask of the top bits, then check the tail byte by byte. Tests should pin the following. Non-ASCII bytes are caught at every offset, including in the tail and with lengths below eight. Empty input counts as ASCII. DecodeTo overwrites stale content in the output string, both on the ASCII path and on the no-converter path.